The public header describes TRVZYN32.dll as a 32-bit-only library. Its layout checks only run for 32-bit Windows builds and pin ExchangeAccess at 144 bytes. 64-bit programs cannot use the ZYN Service through a library of their own bitness.

We want a 64-bit companion, TRVZYN64.dll, that works next to the 32-bit one. The header should state the record layout for each pointer size and check it when compiled. The tests and the demo should work in both bitnesses. The demo should also show that a 32-bit and a 64-bit process can read and write the same live exchange.

The header's comment names only TRVZYN32.dll. It states that ExchangeAccess is 144 bytes "on the 32-bit target". The layout assertions for header, statusClear and the total size sit inside `#if defined(_WIN32) && !defined(_WIN64)`, which means a 64-bit build checks nothing about those fields. The record holds lengthPtr, a `uint32_t*`, at offset 104. In a 64-bit program that pointer takes 8 bytes, so everything after it moves. The layout is real and fixed, but it is per pointer size, and the header has to say so instead of pretending there is one layout.

Working it out: lengthPtr starts at 104, which is already 8-aligned, so it keeps that offset in both builds. It ends at 108 on 32-bit and at 112 on 64-bit. header therefore begins at 108 or 112. It spans 32 bytes in the 32-bit layout (108 to 140), so statusClear lands at 140 or 144. The struct becomes 152 bytes once it is padded to the pointer's 8-byte alignment. I will write both layouts as static assertions.

The branch condition should test the pointer width itself rather than `_WIN64`. I plan to use `UINTPTR_MAX == 0xFFFFFFFFu`, with the else branch covering 8-byte pointers. That keeps the header honest under any compiler that includes it, not only MSVC's macros. `UINTPTR_MAX` comes from stdint.h, which the header probably already pulls in for `uint32_t`, but I should confirm that. I will assert `sizeof(uint32_t*)` rather than `sizeof(void*)` because lengthPtr is that exact type. I am not changing the struct to force a single layout, for example by replacing the pointer with a 32-bit handle or padding it out. That would break every existing 32-bit caller, and 64-bit callers would lose the natural pointer. ExchangeDef and ServiceConfigParams contain no pointers, so their sizes of 92 and 560 stay the same in both builds.

Several other places have to follow. The C-side static assertions and the C++ layout test need per-bitness expected values, and lengthPtr's size in the test must equal the program's pointer size. The test loader and the export-table test should take the DLL name from the build's `ZYN_LIBRARY_FILE` instead of a hardcoded "TRVZYN32.dll". The demo should report its own bitness and optionally launch the other-bitness build as a partner that reads and writes the same exchange. That exercise matters because the service itself must see the same data from both record layouts. The tests should pin the offsets 0, 100 and 104 as shared by both builds, and header, statusClear and size as 108/140/144 or 112/144/152.